The simulated beam unit can be reached only through its RFC 2217 server, and that server carries all of the hosting machinery itself: the listening socket, the server thread, the wake-up, the locking, the unit, and the guarded, time-limited sending to the client. Another front end for the same unit, such as the emulated USB serial adapter, would have to copy all of that. I want the hosting written once, so each front end supplies only its own protocol. Tests and callers should see exactly the same behaviour and the same unit controls as today.

Right now BeamSim hides everything behind a private Impl that implements UnitLine. Impl owns the listener and a wake fd, the thread and its stopping flag, and a state mutex with a condition variable. It also owns the BeamUnit built from the options, a separate send mutex around clientFd with a 2000 ms send timeout that shuts the socket down on failure, and the poll loop in run(). The telnet-specific parts are few: the decoder, the negotiated options, the flow/DTR/RTS bytes, the agreed and mask-received flags, the modem mask, the LineSettings, and the step that turns a CTS change into NOTIFY-MODEMSTATE. The rest is generic hosting of one client on 127.0.0.1, and nothing in it is specific to telnet.

My plan is to move that generic part into a base class, UnitHost, and make BeamSim a final subclass. The base keeps the unit, the lock, the thread, the one-client-at-a-time listen loop, and the public unit controls (port, setCts/cts, sendText, the received-data and record takes, the antenna and ack readouts). BeamSim then overrides only the UnitLine hooks it needs (hostPresent, sendToHost, ctsChanged) and the connection events clientArrived, consume and clientLeft. I could have kept the Impl pimpl and handed it to the host by composition. Inheritance is cleaner here, though: the host already is the UnitLine the unit talks to, and the USB side seems to be going the same way (Ft232rChip now derives from UsbChip). The telnet decoder state moves into a small Session struct that only the server thread touches. A forward declaration of telnet::TelnetItem keeps TelnetCodec out of the header.

Some edge cases need care. ctsChanged has to send only while a client is connected and has agreed on the com port option. notifyModemState still drops a delta notification whose bits fall outside the client's mask. Because these hooks run with the host's lock held, connected_, agreed_, maskReceived_, modemMask_ and settings_ are documented as guarded by that lock. clientArrived should start a fresh Session, and clientLeft should clear the connection flags. lineSettings() still reports what the current or last client set, so the settings stay in place after a client leaves. consume takes the input buffer by reference, probably so that it can leave an incomplete telnet sequence in the buffer until more bytes arrive.

Callers that used port() and the unit controls on BeamSim have to resolve them through the base class, and I need to check that every test still compiles against those names. The Ft232rChip test moves with the adapter code to include UsbAdapter.h. It also reads ftdiLine() instead of line(), because line() is now the chip's generic SerialLine override.

The tests should show that behaviour has not changed. A second client waits until the first leaves. waitForClient only succeeds after agreement and the mask. A CTS change arrives as NOTIFY-MODEMSTATE with the delta bit. Outgoing 0xFF is doubled. Line settings are recorded, and records and rejected lines are counted as before.